When the pipeline server sends back step results the host cannot use, the run carries on and ends looking fine. This happens when the reply has too few or too many values, is empty, or holds a non-finite value. Trend and profile requests that were refused are also dropped from the refreshes without a word. The run summary should report how many step replies were unusable and which requests were left out. A run that had unusable replies should end as failed rather than OK, so that users and scripts notice.

At the end of RunCase, the code currently warns about scheduled edits that fall past the end of the run, then looks at interruption. Nothing says whether any server step replies had to be thrown away. The extension now keeps the last good results and keeps stepping when a reply is bad, so the run itself no longer fails. That makes it easy for a bad run to look clean. The tool interface exposes bad_step_replies and left_out_requests per extension. I loop over the units, add up the counts and clamp the -1 "not a ZEFA" answer to zero. I skip everything if the tools table or the new entry is missing. For left_out_requests I call once with a null buffer to get the length. Then I call again with a buffer one larger and split the text on newlines into a JSON array.

I place the failure check before the interrupt check and only apply it when code is still kExitOk, so an earlier failure cause stays as it is. Left-out requests alone do not fail the run; they only go in the summary. A test should cover a run with a bad reply, expecting a failed status with the count, and the left_out entries in "$POSITION KEY" form.